When a card is opened or a recording is started, the video panes briefly show "no file", "no front" or "no rear" text even though the recording's files are there and are only being opened. On a new card, the previous card's picture, speed and readings also linger. Panes should stay black until the new pictures arrive, and show the missing-file text only when a file really is missing. A list row should also always play exactly the files that its capture, copy, GPS export and delete commands act on, on every card shape.

Today `showPanes` writes the missing-file states into the placeholders first: `PH_NO_FILE` for one channel, `PH_NO_FRONT` and `PH_NO_REAR` for two. Only then does it toggle the video panes and placeholders with `setVisible`. Making a video pane visible can paint right away. A placeholder that is still visible at that moment, and is about to be hidden, paints with a state that says its file is missing. That is the flash. Separately, `PlayRecording` goes from `stepOverIntervals` straight into `momentOfRow`, so whatever text the placeholders held from the last recording stays on screen while the new files open.

For the ordering, I'm adding a per-pane helper, `showPane`. If the placeholder is going away, it is hidden first. Then it takes its missing-file state, the video pane's visibility is set, and only if the placeholder should show is it shown and updated. A placeholder that stays never paints a wrong state, and one that goes is gone before anything can repaint it. The one-channel branch uses it with `PH_NO_FILE` after hiding the rear widgets. The two-channel branch calls it once per side with the flags from the view-mode switch. I could keep the inline calls and reorder them, but four sides of the same ordering rule invite the mistake again. One helper with a comment states the rule once.

For the gap before pictures arrive, I'm adding `blankPlaceholders`. It puts both placeholders into `PH_BLANK` and updates them, and `PlayRecording` calls it right after `stepOverIntervals` succeeds. Once the engine opens the files, `showPanes` decides what is really missing. `OpenSource` and `StartFirstRecording` change alongside this. A new card bumps `m_momentSerial`, stops the engine if it is open and shows blank placeholders with "---" for speed before anything is asked. The first recording starts on `PH_BLANK` rather than the old missing-file states. A card whose recordings sit in a VIDEO folder no longer shows "no recordings" on the first pass, since the second pass reads there.

The second problem is which files a row plays. `momentOfRow` currently rebuilds paths from the table row with `recordingPaths` and the detected layout. On one-camera models it then patches them with `applyOneCameraPair`, using whether the neighbouring rows share the stamp. The copy, GPS export and delete commands work the paths out separately, so a row's play and its commands could disagree about which file it means. I'm having `momentOfRow` take `m_list.ItemPaths(*sourceList(), row, stamp)` instead, which probably handles the one-camera pairing by item. `SetTableRow` then records those same paths alongside the row, so later commands read what actually plays. The type-folder GPS path and the on-disk case resolution still run on the resulting paths. The commands' side moves to an `itemFiles`/`PathsOfItem` pair in the same spirit, and the header gains the two new declarations.

Edge cases I'm watching. A one-camera card with two files in two rows against two files in one row. Two-camera pairs. Type-folder cards with Drive/F and Drive/R. A single-channel source, where the rear widgets must stay hidden. A failed `stepOverIntervals` should leave the placeholders untouched, which holds because the blanking comes after it. Whether `ItemPaths` agrees with the old pairing for rows at the list edges still needs a look.

Tests should cover two things. For each card shape, each row's capture, copy, GPS export and delete should take exactly the files it plays, and together the rows of a moment should play every file. Existing tests that set the played row have to pass paths now, built with `recordingPaths` and `DetectCardLayout`. A placeholder test should check that opening a recording leaves `PH_BLANK` showing and never a missing-file state while the video pane appears.